Parts of the code base, including the LabelView tests, do not match the project's automatic formatting style. Some lines run past the column limit, some are wrapped in odd places, and some short lambdas are crammed onto one line that is too long. Reformat these spots so the sources pass the formatter cleanly and later diffs only carry real changes. Behaviour must not change.

This is a formatting pass only. In the LabelView test file there are two spots. In ForwardsMouseInputUnchanged, the string concatenation inside the OnMouseDown lambda breaks after `std::to_string(x) +`. That leaves `","` at the start of the next line, which is not the break the formatter picks. In ArrowKeysReachTheFormFirstAndKeepTheFocus, the OnKeyDown assignment puts the whole lambda on one line, and that line is longer than the column limit. The OnKeyPress and OnKeyUp lambdas next to it fit and can stay as they are.

I'll let the formatter set these lines rather than hand-tune them, so the output matches what it produces across the other files. Those files get the same treatment: empty bodies collapse, one-line function bodies expand, initializer tables are repacked, and trailing comments take two spaces. Every test expression stays exactly the same: the strings built, the sender check, and the order entries. The only thing to confirm is that the tests still build and pass unchanged. No new tests are needed, because no behaviour moves.